The window test for the attachment cell breaks whenever the attachments dialog's caption wording changes, although the test is about the cell opening the dialog and attaching marking the document modified. The test should check that behaviour and not depend on the dialog's title text.

In TheAttachmentCellOpensTheDialogAndAttachingMarksTheDocumentMo…, a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget(), casts it to CBNManageAttachmentsDlg and asserts it is not null. It then compares the window title with the literal "Attachments" before chaining into CBNAddAttachmentDlg. The dynamic_cast already proves that the right dialog opened. The title comparison adds only coupling to a display string, which is probably changing or could be localised. Rather than update the literal to whatever the caption becomes, I am dropping the title check and relying on the type check. That keeps the test focused on the cell opening the dialog and the document being marked modified.

I am also including QPushButton, because the nested dialog handling probably needs to find and click the dialog's buttons through their concrete type. That part still needs a look when I wire it up. The null assertions on both dialogs have to stay, since they are what confirm the modal chain is reached. The test should still pin down that the manage dialog appears, that the add dialog opens from it, and that attaching leaves the document modified.